When a SWF download errors out partway (aborted, cancelled, or cut off), the fetcher still reads whatever is left in the reply into the body before it rejects the job. A failed transfer should fail the job without buffering leftover data. SWFs that are malformed or too large must still be rejected.

Today the finished handler in SwfFetcher::Start always appends reply->readAll() to the shared body. Only after that does it check the network error, the HTTP status, the size against kMaxSwfBytes and StartsLikeSwf. The result is the same: the job fails. But on an errored reply that read is wasted work. If the reply was aborted because the body grew too large (probably what an earlier handler does when it hits the limit), it can also copy a large leftover buffer into a body that is already over budget. So I only append when the error is NoError and keep the single failure branch, now keyed on that flag.

I could add a separate early return for the error case. One combined condition keeps every rejection going through the same fail call. The status, size and header checks are unchanged.

Tests should pin down two things: a SWF whose header looks plausible but whose contents are junk, and a body past the size limit. Both must come back as missing. The large body means the loopback test server must not keep connections alive, or stopping it would wait on a read timeout.